The USB device record currently carries a pointer to its on-screen panel and deletes that panel when the record is destroyed. This ties the device layer to the window's widgets: the record's tests have to know about panels, and the panel code has to test a record deleting its panel. The device record should describe only the device. The main window should own the link from each record to its panel and should remove the panel itself when the record goes. The visible behaviour must stay the same, and the existing window tests must still be able to reach a device's panel through the window.

Today every TDevEntry has a Panel field that starts out null. The DevEntry test checks that field, and a DevGroup test called RecordTakesItsPanelWithIt creates a TDevEntry, sets dev->Panel from Add, deletes the record and expects the QGroupBox and QLabel children of the area to be gone. So the record owns the panel's lifetime, and the panel test file has to include the USB header just to prove it. The window tests reach panels through a free helper, PanelOf(dev), which probably just reads dev->Panel. The usb layer should not know about panels, so I am taking the field out of TDevEntry and making the form keep the association.

The form already creates the panels as records appear and lays them out in DevPanel, so it is the natural owner of a record-to-panel lookup. I will give TMainForm a PanelOf member that takes a record and returns its panel. I prefer this to keeping a free test helper that digs into form internals, because the form then becomes the only code that answers "which panel belongs to this device". Tests call it as form->PanelOf(dev), or as form.PanelOf(dev) where they hold a reference, as AllFlashed does. The lookup has to work through a const record too, because several tests pass a const TDevEntry*.

The main edge case is what happens when a record leaves. Before, deleting the record took the panel with it. Now the form must drop the panel and forget the mapping whenever it lets a record go. That covers an idle device being unplugged, and a device unplugged in the middle of a flash, whose record only leaves after its run has reported the outcome. If I miss either path, a stale panel stays on screen, the area does not shrink back to 96 per panel, and the remaining panel does not move up. AllFlashed also compares PanelOf(dev) against nullptr, so asking for a record that has no panel yet must return null rather than fail. Shutdown with many devices still flashing needs checking as well: the form must not touch panels after the area is torn down. The existing PanelOutlivingItsAreaDoesNotTouchFreedControls test keeps guarding that.

Beyond the form and TDevEntry, every test that called the old free PanelOf has to switch to the form's member. That means the window, interruption, flash outcome, firmware file, hostile file, control byte, shutdown, close and soak tests, plus the AllFlashed helper. In this file that covers panel titles, btnFlash state and clicks, ProgressBar values, lblBootVer, and the GroupBox y position that is polled while panels close the gap. DevGroup tests no longer need usb/DevEntry.h, and RecordTakesItsPanelWithIt goes because that ownership no longer exists. The DevEntry test loses its check on Panel.

Other places in the app probably still read dev->Panel, for example where status or progress is updated during a flash. All of them need a look so they go through the form's lookup instead.

For tests, the existing window tests already pin down the behaviour that matters. Panels appear in device order with titles such as "Прибор5500250". btnFlash is disabled during a flash and enabled afterwards. An unplugged idle device removes its panel, shrinks DevPanel's minimum height and moves the next panel up. A device unplugged mid-flash reports its outcome and then leaves exactly one remaining panel. If those pass through form->PanelOf, the ownership move keeps behaviour intact.